Tagging fails for a file whose name is already at the filesystem's length limit, for example a long Japanese title with a ".wma" extension. Saving tags should work for any name the system accepts, so users with long titles still get their tags written.

Right now ReplaceFileHead makes its temporary file beside the target. It names that file with a dot, then the full original filename, then ".XXXXXX" for mkostemp. When the original name is already close to the 255-byte component limit, the temporary name goes over it. mkostemp then fails, and the save reports that errno instead of writing. The fix is to stop deriving the temporary name from the file. A fixed name such as ".qorvane-save-XXXXXX" in the same folder still lets the final step replace the file within one directory. Truncating the original name would also work, but it is fiddly with multibyte UTF-8 and gains nothing.

For the test, I build a name out of "あ", three bytes each, until adding another would push the name plus ".wma" past 255 bytes. I copy the sample WMA to that name, write the title "T", and expect an empty SaveResult. I then probe the file to confirm the title actually landed.